The backend has no storage for laundry orders. The schema only has companies, customers, products, price tables, addresses and payment transactions, so nothing can be recorded about an order: its ROL number, its pieces, how it is delivered, what changed and who changed it, or how each piece moves through the production stages. Users also cannot save a half-filled order to finish later. The order screens and the production panel need all of this to work.

ROL numbers are printed on receipts and labels, so a number must never be reused within a company, even after its order is deleted.

The simulated PIX flow also needs to know when a pending charge should be approved.

Today the migration list in steps() holds a single step, createBaseSchema. It builds the base tables, which the new tables will reference: empresas, clientes, produtos, tabelacoes, enderecos, usuarios and transacoes_pagamento. Nothing stores orders. The order store and routes I am writing expect tables named pedidos, pedido_itens, pedido_entregas and rol_contadores. PedidoStore::find selects from pedidos by rol and cod_empresa, nextRol reads ultimo_rol from rol_contadores, and kListColumns takes the latest cod_endereco from pedido_entregas. So the schema has to exist in that shape.

I add a second step, createOrderSchema, and leave createBaseSchema alone. Databases that already ran the base step will then pick up only the new statements. That is also why the PIX approval time goes in as an ALTER TABLE on transacoes_pagamento and not as an edit to the base definition.

The main design question is ROL numbering. The obvious approach is MAX(rol)+1 over pedidos, but deleting the newest order would then hand its number out again, and ROLs are printed on receipts and labels. So I keep a per-company counter row in rol_contadores that only grows. nextRol returns the stored value plus one, or 1 when the company has no row yet. The store then has to insert or update that row inside the create transaction; I still need to check that in create. I also put UNIQUE (cod_empresa, rol) on pedidos as a backstop. The counter's foreign key cascades on company deletion.

Orders carry nome_cliente as a snapshot next to cod_cliente. Likewise, pedido_itens copies des_produto, marca, cor and url_foto, so a printed order stays readable after the catalog changes. cod_produto is nullable for the same reason. Items have a composite primary key (id_pedido, item), and each has its own flg_etapa defaulting to 'R', because stages move per piece. pedido_etapas records those moves per item, and pedido_alteracoes records typed field changes. Both store alterado_em as an integer from the clock and not as text, which keeps ordering cheap. Every child table cascades on order deletion. cod_tabelacao and delivery cod_endereco use SET NULL, so deleting a price table or an address does not take orders with it. cod_cliente has no cascade, so deleting a customer who has orders should probably fail under foreign keys. Drafts belong to a company and a user and hold their content as opaque text.

Indexes follow the queries I expect:
- pedidos by (cod_empresa, flg_situacao_pedido) for the filtered lists;
- pedidos by cod_cliente;
- pedido_itens by cod_produto, for product-in-use checks;
- the two log tables by their lookup keys;
- pedido_drafts by user;
- transacoes_pagamento by (cod_empresa, rol), which assumes that table already has a rol column. I need to confirm that.

aprovacao_prevista is nullable, and NULL means the charge is never approved automatically.

Tests should pin down several things. Migrating a fresh database runs both steps. A second company starts its ROLs at 1. Deleting the last order and creating another gives a higher ROL, not a reused one. Inserting a duplicate (cod_empresa, rol) fails. Deleting an order removes its items, deliveries, change log and stage rows. Deleting an address nulls the delivery's cod_endereco and leaves the delivery in place.